The rule that a game end already under way stops a stage load is written twice in StageLoadStopRequested, once for each thread's branch, with its explanation above only one. It should be stated once for both threads, so the branches cannot drift apart.

Today StageLoadStopRequested splits on t_onLoaderThread. Off the loader thread it runs StageLoaderGate, sets g_stopped if GameEndUnderWay, and returns. On the loader thread it calls g_gateHook if one is set, then sets g_stopped if QuitPostedToThisThread or GameEndUnderWay. Each branch asks about the end separately. I'll keep only the thread-specific work in the two branches, then put one GameEndUnderWay check, with the comment, before the single return of g_stopped. The outcome is the same. The only small difference is that on the loader thread the end is now checked even after a posted quit. That check only sets a flag that is already set, so it does no harm.

The end-of-game tests in two files each define the same line-counting helper, CountOf. I'll move it into the shared test header under one name and use it in both. Those tests, which count "the load starts" and "set-up starts" lines, should pass unchanged.